When `--device` names a path that does not exist, the CLI rejects it as a usage error ("there is no such device"). A missing node usually just means the instrument is not plugged in, so it should be reported as no instrument found, with that exit code, not as a mistake in the command line.

Today cli_device_path_problem calls stat on the path and, if stat fails, returns "there is no such device". The caller turns any non-empty answer into a CLI_USAGE error naming the option. That lumps a missing node together with a regular file, a folder or a pipe, which really are wrong arguments. A node that is absent is most likely an instrument that is not attached. The open attempt already has to handle that case, so I let a failed stat return an empty problem, just as a character device does, and leave the report to the open. I do not add a special missing-node message, since that would duplicate what the open reports.

The non-Windows test has to split. Notes and dir still fail with CLI_USAGE, and I tighten the check to "--device <path>: it is a " so it pins down the kind-of-file wording. "/no/such/node" now has to give CLI_NO_INSTRUMENT. The check that the notes file is left untouched stays as it is.